Configuration files saved here keep their passwords protected with a key tied to this user account, so when a file is copied to another PC its passwords cannot be recovered there and have to be typed again. I want an "Exportar para otro equipo..." entry in the Archivo menu. It should save a copy whose passwords are protected with a phrase the user chooses, asked twice and never accepted if weak. Opening such a file should ask for its phrase once.

Today the main window's constructor only sets the object name and icon, then builds the menu and toolbar. The Archivo menu holds Abrir, Guardar, a separator and Salir, and Habilitabotones turns on a fixed list of toolbar and menu controls. Nothing in the window knows about phrase-protected files. The configuration file object is gaining the ability to seal passwords with a key derived from a phrase and to read such files back. It lives in the persistence layer, so it cannot show dialogs itself. It only asks through callbacks that someone registers on it.

So in the window I register both callbacks on p.archivo in the constructor, before CreaMenu. One goes on Frases() for opening and forwards q.origen and q.otra to DialogoFrase::PideParaAbrir. What q.otra means exactly is unclear to me, but I pass it through unchanged. The other goes through PonPeticionFraseNueva and calls DialogoFrase::PideNueva, which is meant to ask twice and refuse a weak phrase. Registering early means a file opened at startup with a double-click can already prompt. Keeping the dialogs here rather than in the persistence code leaves the command-line path and the tests free to supply their own providers or none. If the user cancels, the callback returns nothing, and the export or open has to stop cleanly. The lambdas capture this, so I should probably check that p.archivo does not outlive the window and call a stale pointer.

Beyond the window, the menu needs the new Control::MenuExportar constant, and Pulsa has to route it to ExportaConDialogo. I also add it to the Habilitabotones list so it is enabled along with Abrir and Guardar. A test should pin down that the entry exists and becomes enabled. With a fake new-phrase provider, pressing it should write a file carrying the phrase section. Cancelling the phrase should write nothing. Opening an exported file should ask for the phrase once.